The MP3 chunk tools accept any four bytes that pass the header check as a frame header. Stray byte patterns in ID3 tags or audio data can then be mistaken for a frame. When that happens, the reported frame length is wrong and range copies start syncing at a bogus position, which corrupts cut chunks. Headers should only be trusted once they are confirmed by the frames that follow them.

Today IsMp3FrameHeader only checks the syncword-style fields, such as bitrate index not 15 and sample-rate index not 3. GetMp3FrameLength takes the first such match in the file and returns bitrate times 144000 / 44100. While `sync` is not synced, CopyMp3Range also scans forward from `from` to the first match and writes from there. A single 4-byte pattern is weak evidence. Tag data or audio payload can match it, and then the frame length and the resync point are both garbage. The fix I want is to require confirmation: a candidate counts only if the next two headers, at the computed frame offsets, are also headers of the same stream. If the file ends before they can be checked, the candidate is still accepted, so a short final chunk is not rejected. I'd rather do this than tighten IsMp3FrameHeader itself. That check works on 4 bytes alone and cannot see what follows in the file.

Confirmation means reading ahead. In CopyMp3Range that reading moves the file position, so I'm rewording the doc comment. It now says the progress steps by at most 2048 bytes at a time instead of promising copies in blocks of at most 2048 bytes. Callers of CopyMp3Range, and the code that uses kMp3FramesPerMs with the frame length, probably still need a look. Tests should cover a false header inside a tag followed by real frames, a lone header at end of file, and a stream whose second header changes sample rate.